The window tests and benchmarks each assemble the application by hand. They build a bare TMainForm. The query tests then also attach a TQueryGui to that form with a help recorder. They reach the catalogue and search through accessors on the form. So the tests run a wiring of the pieces that the real program does not use, and a mistake in the real wiring could slip past them. The tests and benches should create the whole program the way the application does and drive it from there, with the help implementation still able to be swapped in.

Today each query-editor test declares a TMainForm, a RecordingHelp, and a TQueryGui built from the form and the help. It opens catalogues with form.Catalogue().Files().OpenFile. It reads results through form.Catalogue().SearchTree(). The other window tests and the benches do the same with a bare form. The catalogue and search controllers are reached as members of the main window. In the tests that means the window is the owner of everything, and the query GUI is a loose extra whose lifetime the test manages.

I am pulling the assembly into one program object, TProgram, declared in app/ProgramGui.h. It owns the window, the catalogue GUI, the search GUI and the query GUI. It hands out each one: Window(), Catalogue(), Search(), Query(). The tests then build that object, which is probably the same one the real startup builds. They bind references to the pieces they poke. Most tests use the default construction. The query tests need their RecordingHelp injected, so they pass an initializer with a null first slot and the help pointer second. I read the null slot as a parent or similar that stays at its default, though I still need to check its meaning against the constructor. I considered keeping Catalogue() on the form as a forwarding accessor. Going through the program makes ownership explicit, so the catalogue calls move to program.Catalogue().

Declaration order matters. The references to form and query must bind after the program exists. In the fixtures, the program member has to come before the reference member, and TempConfigHome has to stay ahead of both so settings land in the temp location. RecordingHelp must outlive the program, and it does because it is declared before the program. In the benches, OpenInWindow now takes the program and derives the form inside.

The assertions stay as they are. The query file still shows the expected condition text with OK disabled and QueryFilePending cleared. The complex search still yields LastCondition "(ByteSize > 1073741824)", ResultName "Query", DbFound, and big.iso under the found tree. Keeping these unchanged is what shows the program-built wiring behaves like the hand-built one. That includes F1 in the query dialog still reaching the injected help.